The auto-scroll test drags a selection below the data, lets the grid scroll for a few ticks, then moves the mouse "back inside" to check that the timer stops. The point it picks can fall on a row that has scrolled out of view. The step should always land on a visible data row, so the check really tests re-entry.

After the timer ticks, the grid has scrolled down by several rows, so which rows are on screen is no longer fixed. The test still asks CellRect for row Offset() + 2. That is a fixed row number taken from the fixture's offset and ignores how far the view has moved. Once that row scrolls off, its rectangle is probably empty or off the client area. The midpoint then does not fall inside the data, and the "timer stops" expectation and the later button-up point measure the wrong thing.

I will base the row on the grid's current scroll position and use Grid->GetTopRow() + 1, which is a data row that is visible after scrolling. I prefer this to adjusting the constant for each case, because the rows passed per tick differ between cases. The assertion should pin down that moving back inside a visible data cell stops the auto-scroll timer, whatever the scroll position. Other grid tests are being adjusted along with this one, so the fixture's mouse helpers may need a look too.